When a script spawns a named character or a whole group, every member seems to come out at one fixed spot instead of where the zone placed it. Each member should appear at its own placement's point, as the zone's layout intends.

Today spawn_creature_fn collects the named characters, present or not, and calls spawn_creature on each slot with a second argument of 0. It returns 1 or 0 from whichever spawn runs last. That 0 is probably read as a specific point, so the script overrides the point each member's placement carries. A group then piles up in one place rather than standing where the zone put it. I need to confirm in spawn_creature that -1 means "use the placement's own point". If it does, passing -1 is the smallest fix. The other option is to look up each slot's point inside the script function, but that would duplicate logic spawn_creature probably already has.

I am leaving the return value as it is: it still reflects only the last member. I'll update the comment so it states the placement-point behaviour. A test should spawn a group whose members have different placement points through the script call. It should then check that each member stands at its own point and not all at the same one.